When PrintInfo logs the AFS volume records, nothing says which build of the manager wrote them. Support cases that compare logs then cannot tell versions apart. The version should appear ahead of the records, and a manager with no records should still log nothing.

PrintInfo loops over listVolumeInfo and writes HOST_LOG lines for each record: source volume, mount path and UUID, then snapshot details. There is an existing test expecting that a manager with no records writes no lines at all, and I want to keep that. So the version line goes before the loop and only when listVolumeInfo is not empty. I could emit it on every call, but that would break the "without records writes nothing" expectation and would add noise to logs that have nothing to report.

I use the AFS_VERSION macro, the same one the scan and simulator tools use for their version output. That way every binary reports the same string. The line is "NutanixAFSManager " followed by the version. The record test should assert that exact line comes first, followed by the unchanged record lines. I also rename that test to say it covers the version. The empty-records test stays as it is and pins down the silent case.